Layout parsers for archives each open the file themselves, run under the directory lock, and install what they find straight into the directory cache and shared palette. As a result, probing several layouts needs special context juggling to share one reader. Tests also cannot run a parser without locking and touching the cache. I want a parser to be a plain function: it reads an already open archive and reports what it found, and only the directory cache installs a successful result.

Today ParseNamedEntryArchive takes a HostPath and carries REQUIRES(directoryLock). Its own comment says that on kNone it installs the directory in the cache along with the shared palette. RecognizeLayout therefore holds a ParseContext, calls HoldParseReader and ReleaseParseReader around the loop, and relies on RunParser. In this header the DirectoryArray comment still says InstallDirectory takes the array over. FreeDirectoryArray's comment tells parsers to call it on every way out. Both describe parsers owning installation, so ownership is spread across every layout.

I will have a parser get an ArchiveReader and fill a ParsedDirectory. That struct holds the DirectoryArray of entries, a hasPalette flag and a palette of kPaletteBytes, which I tie to kQkzTripleTableSize, so this header now includes the QKZ picture, archive reader and failure headers. The ArchiveParser typedef is the one signature every layout shares. It is noexcept, as MustNotParse and ParseNamedEntryArchive are, and the layout table stores such pointers. The cache then opens the file, hands the reader to each parser in turn, and installs only on success, so a failed probe leaves the cache as it was. One case needs care: when the cache already holds this archive as the same parser built it, the parser receives that directory as the entries' reference, so IsReferenceCopy can still detect an unchanged directory. The comments on DirectoryArray and FreeDirectoryArray drop their references to InstallDirectory.

Elsewhere, RecognizeLayout collects the parsers and calls RecognizeArchive, which sets an index through its last argument, and ProbeLayout goes away. The tests build an ArchiveReader with OpenArchiveReader and their own windows, and parse through ParseWith. A test should pin down that a cached lookup with the same parser does not parse again. MustNotParse still covers the listing.